The same recursion-depth guard class is defined twice, once in the batch/compiler source and once in the evaluator source, each in its own anonymous namespace. Keep a single shared definition so both places use identical behaviour and future fixes happen in one spot.

Right now this file and the evaluator source each carry a private DepthScope in an anonymous namespace. It takes an int reference, increments it on construction, decrements it on destruction, and is non-copyable. The two copies are character-for-character identical, which is duplication waiting to drift. I'll move the class into a shared header, formula/DepthScope.h, and include it from both files. Then I'll delete the local copies so there is exactly one definition. Keeping the class in an anonymous namespace inside the header would give every translation unit its own copy again and gains nothing, so the header should define it as an ordinary class, probably inside vortan::detail so existing unqualified uses still resolve.

Behaviour should not change. I still need to check that no other file already declares a DepthScope in vortan::detail that would clash. A small test should confirm the counter goes up inside a scope and comes back down on exit, including when nested.